When a zip archive's central directory holds exactly as many records as the end record counts, but those records run on past the end-of-central-directory record, opening still reports success. That layout means the directory was cut or moved. Such archives should be treated as partly corrupted rather than opened cleanly.

Right now openArchive loops over central-directory records and returns UnZip::Success as soon as the count matches m_directoryEntryCount and no further record signature follows. It never checks where the directory stopped. In the bad case, a directory is placed so that its records sit behind the end record, the count is right, and the archive opens. The existing test "directory runs to the end" only catches this when the count is also off. So I want to remember the end record's file offset in locateEndRecord as tailStart + at, and keep it in a new qint64 member. Success then also requires that the file position before the next signature read is at or below that offset. Otherwise it falls into the same error branch as the other mismatches. Comparing positions is cheaper and more direct than re-deriving the directory's end from m_centralDirectoryOffset plus m_centralDirectorySize.

I use <= so a directory ending exactly where the end record starts still passes. The position has to be taken before the read, because the read advances it. closeArchive must reset the new offset to zero alongside the other fields, and the header gets a default of zero. For the test, I reuse the existing "directory runs to the end" archive but set the count in the copied end record (byte 10) to 2. Opening should give PartlyCorrupted, extracting "a.txt" should give NoArchive, and the file list should be empty.